The editor's artwork is drawn by resampling the full-size source images on every paint. This covers the baked overlay, the mode knob's position images and the rotating amount knob. The video behind them repaints the artwork layer many times a second, so this work repeats constantly. At small window sizes, where the images shrink a long way, the result also probably looks rough. I want each paint to do no more than copy artwork already sized for the current window and display. It should look clean at every editor size and on high-density screens, and the amount knob should still turn correctly.

Today paintArtwork stretches bakedOverlayImage over the local bounds on every call. It also stretches the current mode's knob position image into the rectangle from Layout::leftKnobRect. paintAmountKnob then builds a rotate-and-scale transform with Layout::amountKnobTransform and calls drawImageTransformed on rightKnobImage. All of this runs each time advanceVideoFrame repaints the video area, even when the window has not changed size. The downscale is steep: at the smallest editor a design unit is under a fifth of a pixel. Doing that scaling live each frame is both wasted work and a likely source of coarse filtering.

The images only need rescaling when the size changes, so I'll add a rebuildScaledArtwork step and call it from resized, after placeMiniKnobTooltip. It builds ScaledImage objects from the new editor/ScaledImage.h. The overlay and each knob position image are resampled for their target rectangles. These rectangles are device-pixel sized, using getApproximateScaleFactorForComponent, clamped with jmax to at least 0.01 so a zero or odd factor cannot make an empty image. paintArtwork then just asks each one to draw.

The amount knob cannot be fully pre-baked because it rotates. Pre-scaling it by the canvas sx and sy and rotating only at paint time keeps the expensive shrink out of the paint path. I considered caching one image per angle, but the amount slider is continuous, so a cache would be unbounded or quantised. For the rotation I need the window point that the image centre lands on. I'll pull that out of amountKnobTransform into a new Layout::amountKnobCentre and have amountKnobTransform use it, so the two cannot drift apart.

On edge cases, knobPositionImages may contain null entries. I'll push an empty ScaledImage for those so scaledKnobPositions stays index-aligned with the modes. The paint still bounds-checks the clamped mode index against the vector's size. The early return in paintAmountKnob for a missing knob image stays. The header needs the include, the rebuildScaledArtwork declaration and the three new members. One thing still needs a look: whether the display scale can change without resized firing, for instance when the window moves between monitors. If it can, the baked images would be at the wrong density, and the rebuild should also run on that event.

Tests should pin down amountKnobCentre. It should equal amountKnobTransform applied to the image's centre point for several scales, centres, sizes and angles. The transform's output should also match what the old inline arithmetic produced. Checks on ScaledImage itself belong with that type: the output is sized to the rectangle times the pixel scale, and a turned draw keeps its centre fixed.